When the program is installed from the package, with its binary in a prefix's bin folder, it can still put its database and backups beside the executable if that folder happens to be writable. An installed program should always keep its data in the per-user application data folder. Portable copies should keep today's behaviour.

Today defaultLocation goes straight to the user folder (QStandardPaths AppDataLocation) only when applicationDirPath is empty. Otherwise it calls chooseDataLocation with the exe folder, the user folder and whether the exe folder is writable. When the exe folder is writable, that can choose the program folder. For a portable copy that is right. For a packaged install it is wrong: an installed binary under a writable prefix, such as a user-local or root-run install, would write its database next to the executable. I need a way to tell the two layouts apart. A marker file the package ships at ../share/vorlan/installed relative to the bin folder is reliable and cheap to check.

I add isInstalledLayout(programFolder), which checks with QFileInfo::isFile that the marker exists and is a regular file. I declare it in the header with a comment that gives the layout, and defaultLocation now sends installed layouts straight to DataLocation{userDir, {}} with no message, just as it does for an empty exe dir. I keep the check out of chooseDataLocation so that its three-argument contract stays the same. The package build needs to install the marker, and that still needs a look. Tests should pin down three cases: a temp tree with bin plus the marker is detected, a tree without it is not, and a directory at the marker path does not count.